When a bank salary payment file is written, nothing records it, even though the file takes full account numbers and amounts out of the office. A successful write should leave an entry in the change history with the file name and the number of rows. A refused write should leave none.

Today TgzBankFile::Write checks the lines, writes the file, and returns a TgzBankResult with Ok, Count and TotalCents. Nothing in the history shows who produced which payment file. Payslips are getting the same treatment, and the sheet form is gaining money and number right checks. So the bank file also needs to leave a trace once it has actually been written.

I'll call TChangeLog::Exported at the very end of Write, right after result.Ok, Count and TotalCents are set. That way every refusal path, which returns earlier, writes nothing to the history. I label the entry "银行代发", pass the native-separator form of fileName, and use result.Count as the row count. Logging in the form's BankFileClick instead would miss other callers of Write and would have to re-check Ok. The tests should pin down two things: a failed check leaves the count of changelog rows with Action '导出' unchanged, and a written workbook produces NewValue text that starts with the label and ends with the file name and "(2 行)".